When the attachments path inside a generation directory already exists as something other than a directory, such as a regular file, creating the private layout still reports success. Later attachment writes then fail in confusing ways. Layout creation should fail up front with a clear "not a directory" error.

Right now create_private_layout calls ::mkdir on attachments_dir with mode 0700. It treats any EEXIST as success, so a pre-existing file, socket or other non-directory at that path is accepted silently. The generation directory goes through fs::create_directories with an error_code, but the attachments path gets no check of its own. I want the EEXIST branch to confirm that what is there really is a directory. I'll stat the path. If stat fails, I return its errno through AppError::io_errno. If the mode isn't S_ISDIR, I report ENOTDIR. I use stat, not lstat, so a symlink that points to a directory still passes, which probably matches what callers expect. Moving to lstat would be a separate decision.

I'm not re-checking the permissions of an existing directory here. The database open that follows stays as it is. Tests should cover three cases: a regular file at the attachments path gives an ENOTDIR error and no database is created, an existing directory still succeeds, and a fresh run creates the directory.